The info JSON lists each host request a module made, by name only. It says nothing of what the host answered. When a plugin misbehaves, a user cannot tell from this output what the host told it. Each request should appear together with the host's answer.

Right now infoToJson builds the "hostRequests" array by mapping each code in m.hostRequests through aerie::hostRequestName, so the report holds names and nothing else. I need a second, parallel "hostAnswers" array with one object per request, holding the request name and the answer. The answer comes from aerie::findHostAnswer(r). That lookup returns a pointer, which can be null for a code the table doesn't cover. In that case I fall back to the text "0 (not known)" so the field is always a string.

I'm keeping "hostRequests" as it is, filled in the same loop, rather than changing its shape. Anything that already reads that array as plain strings then keeps working. Filling both arrays in one pass keeps them in the same order, duplicates included. A test should check that a known request gets its table answer, that an unknown code gets the fallback string, and that the two arrays have equal length and order.